In the edge selector's getNextEdge, every collapse hands the re-judging of its changed edges to the standby workers, even when only a few edges changed. For an ordinary collapse, waking a sleeping worker costs more than judging those edges, so most collapses pay a fixed overhead and simplification runs slower. Wanted: keep the parallel judging when a collapse changes many edges, as with a high-valence vertex, and otherwise judge the changed edges on the calling thread. The acceptance results and the order of normal updates must not change.

Right now getNextEdge always calls myWorkers->start with the size of myJudgedEdges and the judgeChanged lambda. Each job walks the fan of one changed edge against myTriangleNormals and writes myFilter.accept into myJudgedAccepted. While the workers run, this thread takes the dirty triangle normals into myPendingNormals and judges the likely next pick. Afterwards finishJudging joins the workers, reenterEdges consumes the verdicts, and storeTriangleNormals publishes the pending normals. A typical collapse changes only a handful of edges, so the wake-up and join cost more than the work they parallelise.

I want to share the batch only when the pool has workers and the batch reaches a fixed size, 32 edges. Otherwise this thread does the judging after the pick, so the workers stay asleep. The cost of a wake-up depends on the platform, so a plain size threshold is easier to reason about than anything adaptive. Where the serial judging runs matters. It has to happen before storeTriangleNormals so that it still reads the cache from before the collapse, as the plain order requires. Doing it after the pick keeps that guarantee, because the updated normals wait in myPendingNormals. In that path I can also push every changed edge into myPrefetch with addEnds and run one walk, which batches the fan lookups. I still need to check that myPrefetch is idle at that point and safe to reuse. An empty batch skips all of it. finishJudging must be called only when start was called.

Tests should show that the verdicts from the serial path and the shared path are identical. One case should sit just under the threshold and one just over it, with a large-fan vertex, and a pool with zero workers must never call start.